The "first line holding a key" index exists twice. TLineIndex keeps its own per-line keys and lazily pruned min-heaps. The CSV list's duplicate removal has a private copy of the same structure. These can drift apart and must be fixed twice. There should be one shared implementation that both use, with unchanged behaviour.

TLineIndex currently stores the current key of each line in keys_. It also keeps heaps_, an unordered_map from key to a min-heap of line indexes. Stale entries are dropped lazily when they reach the top, and Count() returns keys_.size(). The CSV code's anonymous-namespace TFirstRowIndex is the same design with Append, Replace and First on a string key. I'm moving that class into a common header as TFirstByKey and having both users hold one. TLineIndex keeps its own job of mapping a string_view to a key through KeyOf according to kind_, and passes the result to the shared index. Count() then needs a Count() on the shared class. Building this on the CSV class rather than on TLineIndex makes sense, because that class is already key-agnostic.

In the TLineIndex source, the push, replace and First logic has to forward to index_, and the old includes there probably need a look. In the CSV file I replace the local class with the shared one in RemoveDuplicates. Edge cases to keep intact are First returning -1 when a key is missing or when its heap empties after pruning, and Replace being a no-op when the key is unchanged. Tests should cover the smallest index after replacements move lines in and out of a key, the case-ignoring kind, and duplicate removal results that are identical to before.